Rotating a very large message in place, or rotate-and-summing one, leaves a per-thread buffer sized to that message behind for good. One oversized call therefore pins its memory on that thread for the rest of the thread's life. Repeated calls at ordinary sizes should still reuse kept buffers and allocate nothing in steady state. Above a fixed cap of 65536 slots, a call should use storage of its own and give it back when it finishes, so what a thread keeps stays bounded.

Today the shorter side of an in-place rotation is parked in `rotationScratch`, a thread_local vector. It is resized whenever a larger side comes along and never shrinks, so the kept memory is the largest side that thread has ever rotated. That is good for steady state but unbounded. The rotate-and-sum path (`leftRotateReduce`) probably keeps a thread buffer in a similar way, and that still needs a look so the same cap applies there.

Capping the kept buffer in place, instead of shrinking it after each use, keeps the steady-state guarantee: a side at or below the limit uses the kept scratch. A side strictly above the limit gets a vector owned by the call, which frees it on return. I replace the scratch with a small RAII holder, `ParkedSide`, which makes that choice and keeps the owned storage alive for the rotation. When the scratch grows, I assign a freshly sized vector rather than calling `resize`, so its size is exactly n and what is kept stays within the limit. The limit is inclusive: exactly 65536 slots is kept.

The test should pin both sides of the boundary for each path. For each case it warms up with one call, then counts allocations on a repeated call. Rotate-and-sum, both into a separate output and in place where op and out alias, should allocate nothing at 2^16 slots and once at 2^17. An in-place rotation by half the slots parks half the message, so it should allocate nothing at 2^17 slots and once at 2^18. The allocation watch in the tests needs to count reliably enough to tell these cases apart.